The main window keeps the loaded staff base and the item index as loose public members, next to the widgets, and the index model is built in the middle of form construction. Tests and helpers reach straight into `itemIndex`, `itemIndexModel` and `BaseLines` on the form. That ties every caller to the window's internals and makes the state that outlives one load hard to reason about. The window's shared data (the base text, the item index and its model, and the services used for error reporting) should live in one owned place, reached through `context()`. The capture tests should read the index from there.

Today the capture tests check `w->itemIndex.size()` and `w->itemIndex.find(...)` directly on the form. The other test files do the same with `itemIndexModel` and `BaseLines`. `buildForm` creates the `ItemIndexModel` over `itemIndex` among the hidden buffers and actions. The window therefore owns data, model and widgets all at once. Anything that wants the index has to know the window's member names, and a rename like `BaseLines` touches every test.

I am moving that state into a `WindowContext` object that the window owns and exposes as `context()`. It holds `itemIndex`, the `base` lines and the model, which is now reached through the accessor `itemIndexModel()`. It also holds the services pointer, falling back to desktop services when none is passed, plus `reportErrors`/`guarded` for turning `TarnError` and `std::exception` into `showError`. I also considered leaving the members on the window and adding forwarding getters. That would keep two homes for the same data and would not fix the ordering problem with the model.

The ordering edge case is real. The model reads `itemIndex` by reference. As a `QObject` child it would be destroyed only after the context's own members, so the context destructor deletes it explicitly first. Replacing the index must go through `setItemIndex`, which wraps the move in `beginReplace`/`endReplace` so views see a consistent reset. Loaders that used to assign `itemIndex` directly probably need a look so they go through that call. The model line in `buildForm` is dropped. Every reader of `BaseLines` across the form code and tests becomes `context().base`.

In this file the change is mechanical: each `w->itemIndex` becomes `w->context().itemIndex`. The checks stay as they are. There are three entries after the first capture and two after the duplicate-sword case. A refused capture leaves the size at two. Undo removes "кольцо ветра", redo brings it back, and a reloaded window finds it. The tests should pin down that the index seen through the context is the one the capture and undo paths update. They should also check that the model's object name stays `itemIndexModel`, so lookups by name keep working.